The first-day screenshot set does not show two places a new user meets early on.

The first is the report preview, whose window title should now say which port the report was read from, and say so plainly when that is the simulated controller.

The second is the settings window after Find controller has searched ports that cannot be opened. Real port names, such as long by-id paths, must stay readable both in the combo box and in its open drop-down list.

We want both captured in the "firstday" run, next to the existing shots, so the wording and layout can be reviewed in every language.

Today the "firstday" shot builds one `Started` program on the simulated controller. It then runs the failure box, view menu, compare, on-screen and summary-after-switch shots in turn. `Started` fills `MainDependencies` with only the message sink and an instance scope built from the process id. The port list therefore comes from whatever the dependencies default to, probably the machine's real ports. That makes it impossible to stage a search over particular, awkward port names.

For the report preview, the caption is what changes elsewhere: the preview's title gains the port caption, so "SIM" reads as a simulated controller. To capture it, I call `APrintConfigExecute` on the main window. I then wait up to 5000 ms for a `TFReportPreview` child to appear, and give it a short `qWait` to paint. The title bar is the point of this shot, so a plain widget grab would miss it. I paint into an image the size of the frame geometry plus a 24-pixel band on top, fill it with a neutral slate colour, and use the existing `drawFramed` helper, translating by the frame's top-left. If no preview turns up, the shot returns without saving anything. Afterwards I close the preview so the summary-after-switch shot starts from the same state as before. I place it after `shootScreen` and before the language switch.

The settings search needs ports I choose. So `Started` gets an optional list of `SerialPortEntry`. Only when the list is non-empty does it set `deps.listPorts` to return it, which leaves every existing caller unchanged. The search shot builds its own `Started`, because the list must be in place before the program is made. The list holds a plain `/dev/ttyUSB7`, a long FTDI by-id path, and `kSimulatedPortName`, so the search meets ports that fail to open and ends on one that works.

I show the settings window and call `BFindClick`. I take the search as done when `BFind` is enabled again, waiting up to 5000 ms. Then I select index 1, the long path, to show how it sits in the closed combo, and save "settings-search".

The open list is harder. The combo's popup is its own top-level window, so a grab of the settings window alone leaves it out. I open it with `showPopup`, take `view()->window()`, and work out where its bottom-right corner falls relative to the settings window. I size a white image to cover both, then draw the settings grab and the list grab at their relative offsets. After that I hide the popup, save "settings-search-list", and hide the window. This needs `QAbstractItemView` for `view()`, plus the report preview header for the `findChild` type.

One thing still needs a look. The first `Started` is still alive when the second one is built inside the same lambda. Both use the same "shots-" plus pid scope, and start-up behaves differently when another instance is found. I should check that this does not change what the search shot shows.

These shots are visual and assert nothing. The behaviour behind them is pinned in unit tests elsewhere: the port panel reading "SIM (simulated controller)", and the first-start note appearing once after the first read's own words, but not on the next start. What the shots must pin down is that the session saves the "report-preview-caption", "settings-search" and "settings-search-list" images in each language without hanging on either wait.